The library's source tree has been reorganised into modules with their own namespaces and subdirectories, and several members were renamed in the process. The ROM-audit benchmark still includes the old flat headers and uses the old unqualified or `Frontend_code::` names, so it no longer builds. It needs to compile against the new layout without changing what it measures. That means the same chosen sets, the same list ordering, the same listxml batching and the same three audit runs. Timings taken after the reorganisation then stay comparable with earlier ones.

Today the benchmark includes headers such as "combo_box.h", "command_capture.h", "listing.h", "rom_audit.h", "rom_dependencies.h", "rom_name.h" and "text_util.h" straight off the include path. It opens `lorvane` with `using namespace lorvane` and calls everything unqualified. That covers `ComboBox`, `MakeListEntry`, `ForEachListingGame`, `ForEachLine`, `TrimSpacesCopy`, `RunRomAudit`, `DefaultAuditParallelism`, `ListXmlCommand` and `kListXmlBatch`. The one exception is `Frontend_code::ExtractRomName`, which it qualifies. Its silent progress sink derives from `AuditProgress` and overrides `DoEvents`. `ListOrder` fills a `ComboBox` through `AddItems` so the names come back in list order.

The library has now moved into subdirectories with matching nested namespaces. Auditing lives in `audit`, the combo model in `form`, the listing and command helpers in `mame`, process capture in `platform`, and text helpers in `util`. Some members were renamed along the way. The progress hook is now `ProcessPendingEvents`, the combo box's bulk insert is `AddAll`, and `ExtractRomName` now sits in `mame`. The other benchmarks and the fuzz target that use these pieces are moving to the same spellings. So this file has to follow, or it stops compiling.

I will switch the includes to the new paths. One of them is "mame/commands.h", which probably carries `ListXmlCommand` and `kListXmlBatch`; I still need to check that. "scratch_dir.h" stays as a local benchmark header. Next is naming. I could add a `using namespace` for each sub-namespace, but that would bring back the flat soup the reorganisation was meant to end. It could also make names ambiguous where two modules share one. Instead I will add targeted using-declarations only for the types and functions the file leans on repeatedly. Those are `RomAuditInput`, `RomAuditResult`, `CaptureResult`, `CommandLine` and `RunCapture`. Everything else I will qualify at the call site, such as `mame::ForEachListingGame`, `util::ForEachLine` and `audit::RunRomAudit`, so a reader can see which module each step touches.

The progress override matters most. `QuietProgress` marks its methods `override`. If I forgot to rename `DoEvents`, the compiler would reject it rather than silently leaving a pure virtual unimplemented. So the rename to `ProcessPendingEvents` has to happen together with the base becoming `audit::AuditProgress`. Helpers such as `Capture`, `FirstWord`, `ChildCpuSeconds` and `MachineCpuSeconds` appear to be defined in the benchmark itself and need no qualification. I should confirm none of them collided with a library name that is now namespaced.

Behaviour must stay identical. The listxml loop still steps by the batch constant and clamps the last batch with `std::min(names.size(), i + kListXmlBatch)`. The core count still comes from the default audit parallelism. The three runs stay as they are: one worker, all cores, and all cores with the mixed flag. `ListOrder` still maps descriptions into list entries, lets the combo box order them, and recovers the names with `ExtractRomName`. So the chosen set order feeding the audits does not change. `kEmptyZip`, `g_sets` and the emulator path are untouched.

To verify, the benchmark must build cleanly against the new tree, and a run must print the same output keys as before. For a fixed emulator listing it should pick the same set names in the same order. A quick check that the `ListOrder` result matches the old ordering for a small listing would pin down that `AddAll` and the moved `ExtractRomName` behave like their predecessors.